Once a round of alerts has faded in and is just sitting on screen, the alert windows and their manager should be idle. The only thing still running should be each window's single display timer, counting down the display time. There should be no leftover animations, no extra timers, and nothing that repeats or polls. Standing alerts can stay up for a long time, so any background work they do wastes CPU and wakeups. This idle behaviour should be guaranteed and checked by the tests.

The alert tests already cover stacking and queueing, display time with hover pause, opacity, slide-in and height. None of them checks what is still running after the alerts settle. I still need to look at whether AlertWindow keeps its fade or slide QAbstractAnimation objects alive as children after they finish, and whether AlertManager or the windows keep a repeating QTimer going. Either would mean idle alerts still cost wakeups. The code probably needs finished animations deleted, for example with a delete-when-stopped policy, and any layout or poll timer in the manager stopped once there is nothing to do.

I'd rather pin this down by looking at the object trees than by timing wakeups, because that is deterministic. The test builds an AlertManager at 1080 with the TopRight corner and animationMs set to 50, then shows four mail alerts. It waits until every window is visible and until the count of QAbstractAnimation children across the manager and all windows drops to zero. Then it checks that the last window has reached full opacity, so its fade really finished and wasn't just dropped.

For each window, the test expects exactly one QTimer child that is active, single-shot, and set to 60000 ms, which is the display time the options helper presumably sets. For the manager, only direct child timers are checked, since the windows' display timers may sit under it in the tree; each of those direct timers must be inactive. Hover pause restarting the timer is already covered by the existing test. I need QAbstractAnimation included for findChildren.